When the entry walk feeding a survey runs out of memory, the scanner has no defined behaviour for it. The exception may escape, a worker thread may be taken down, or the failure may go unreported. What we want is for the survey to stop cleanly, be marked as failed but not as trouble, and print one line to stderr: "kesscan: out of memory: the survey stops here". This must hold for any number of jobs. On a single thread, every entry found before the failure should still get its outcome, and the walk should not be asked for more.

The walk is pulled through `entry_queue::from`, a callback with an opaque pointer, and `scan_entries` consumes it on one or more jobs. If that callback throws `std::bad_alloc`, I don't think anything in the survey path catches it now. On a worker thread it would probably reach `std::terminate`. On the calling thread it would unwind straight out of `scan_entries`, and the outcomes already found would never reach the sink. That cause needs confirming where the queue pulls the next entry.

My plan is to catch the allocation failure at the point where the walk is advanced, not around the whole scan. A catch around the whole scan would throw away the work already done, and it could not reach other threads. The handler marks the queue as finished so no job asks the walk again, records that the survey failed, and makes sure the message goes out exactly once even when several jobs notice the failure. `survey_result.failed` is set and `trouble` is left alone, because running out of memory is not a problem with an entry. The final summary and flush then run as usual.

The test uses a walk that yields the same file five times and throws on the sixth call, once for each of 1, 2 and 4 jobs. It checks the exact stderr text, `failed` true and `trouble` false, and at most five lines written. With one job it also checks that exactly five are written, since ordering across threads makes that count uncertain with more jobs. It also needs the `<new>` header for `std::bad_alloc`.